The editor screenshot tests leave gaps in what reviewers can inspect. The status line carries the largest text in the editor, yet no picture lets anyone check it closely. The tooltip in the combined tooltip, alert and call-out picture is anchored on the info button rather than on a control whose tooltip matters more. The call-out box can reach past the editor's edges, and then the picture cuts it off. The tooltip can also end up hidden under the call-out. The screenshots should show the whole call-out, keep the tooltip on top, and include an enlarged close-up of the status line.

Today the standalone-window test checks the window width and where the options button sits, and it already has a picture of the window, window_image. For the second test, the code opens the network call-out, then shows a tooltip at the centre of info_button using that button's tooltip text. It adds an alert over the scene editor, paints the editor with paint_window, and finally paints the call-out into that same image at its offset from the editor. So the image is exactly the size of the editor, and any part of the call-out outside it is lost. The tooltip is a child of the editor, so it gets painted with the editor, before the call-out. If the two overlap, the call-out covers the tooltip.

For the call-out I want a canvas sized to the union of the editor's screen bounds and the call-out's screen bounds, filled black. Each component is painted at its screen position minus the canvas origin, with a ScopedSaveState around each one so the origins do not pile up. I could keep paint_window and grow its output, but that helper works per component and knows nothing about other windows. A small local lambda is the simpler fit. To put the tooltip on top, I hide it while the editor paints, paint the call-out, then show the tooltip again and paint it alone. Its position is relative to the editor, so on screen it sits at the editor's screen origin plus its own position. A catch is that toggling visibility might trigger a repaint or lose state. The existing assertions on the tooltip run before this step, so they are unaffected. The final intersection check can reuse the cached editor screen bounds.

The tooltip should anchor on gain_slider's centre and use gain_slider's tooltip text. The slider's text is the one worth reviewing, and I should confirm that the slider actually has a tooltip set. The existing check that the tooltip lies inside the editor's local bounds still has to pass with the new anchor.

For the status line, I take status_label's bounds, move them into the window image's coordinates by adding the editor's position, clip that region out of window_image, and scale it by two so the text is easy to read. It is saved as "editor_status_line". This assumes the editor's position inside the window matches its place in window_image. The tests should still require the combined screenshot file to exist and the call-out to intersect the editor. The new close-up is a picture for review and needs no pixel assertions.